Card titles in the settings sheet (Advanced, Account, Bypass, About, Speed test) are each built by hand as a 15pt DemiBold text-coloured label. The same styling is repeated in many places and can drift between cards. All card headings, with an optional dim subtitle, should come from one shared source so they look and behave alike.

In the Advanced tab, the `title` lambda creates a label with `accountui::label(QString(), 15, QFont::DemiBold, Theme::text())`, adds it to the stack, and records it with its English text in `m_titles` so it can be retranslated later. Each of the other tabs repeats that same construction, and the Bypass tab and Speed test card also build a second 12pt dim label as a subtitle by hand. I want one heading helper that adds the title, and optionally the subtitle, to a layout and returns the pointers. That moves the look into one place. Widening `accountui::label` would not do this, because callers would still pass the same numbers over and over.

For this file, the lambda calls `addCardHeading(stack, accountui::titleLook())` and stores the returned `.title` in `m_titles` as before, so retranslation still finds the label. The includes for `CardHeading.h` and `PlainLabel.h` have to be added here and in every tab that uses the helper. The tests should check which lines of a look may wrap, the title colour, and that the owner's extra widgets sit in the right order around the titles.